The device name recorded for each NPU-holding process is derived by deleting every "/dev/" occurrence anywhere in the link target. That is more general than needed and hides the intent. The name should simply be the target with its leading "/dev/" directory removed.

Right now `inspect` hands the link target to `without_dev_dir`, which loops over the string and deletes every "/dev/" it finds. It then builds the `NpuProcess` from what is left. Targets only reach that point after matching `npu_node_pattern`, which probably anchors "/dev/" at the start and does not allow it again later. If so, the loop only ever strips the prefix, and a whole helper function exists to do a one-time slice. I'll recheck the regex to confirm both the anchoring and that nothing later can contain "/dev/".

I'll drop `without_dev_dir` and take `target.substr("/dev/"sv.size())` directly. A short comment will record the assumption that the pattern leaves "/dev/" only at the start. This depends on every target reaching that line actually starting with "/dev/". Otherwise the slice would silently cut off the wrong characters, or throw if the target were shorter than the prefix. So the pattern check must stay ahead of it. A test should pin down that a matched node such as "/dev/" followed by a subdirectory path keeps its full relative path.